The test support headers are being trimmed: the shared helper that only opens a table cell's editor is being folded into the cell-editing helper, so the variables dock tests must open the value editor on their own. The cramped one-line helpers in these tests should also be laid out in the project's usual multi-line style, so they are easier to read and review.

Right now this test's OpenEditor just forwards to ViewsTest::OpenEditor with the value column. That shared helper double-clicks the cell centre and returns the visible QLineEdit under the viewport, or null when none is visible. Because the shared header is merging it into EditCell, the forwarding call would stop compiling. I could ask for it to stay public, but this is probably the only caller that needs an editor without typing and pressing Enter. So I write the body locally instead: DoubleClickAt at CellCentre, then scan the viewport's QLineEdit children for one that is visible. I return the first visible one, where the shared loop kept the last. That only matters if two editors are visible at the same moment, which a single open editor should rule out. It still needs a look whether any test here depends on that.

Rows is a one-liner packing a loop and a return. I split it over several lines and keep the same behaviour: each row's texts joined by a space. The other test files get the same reformatting, and one also writes its MakeCall and AddValue bodies locally instead of calling the CallsTest helpers, so no new behaviour needs a test. The existing variables-dock tests that edit values through the opened editor should pass unchanged. The real check is that they still build and find the editor once the shared helper is gone.